The record-file importers misbehave in two ways. A path that names something other than a regular file, such as a directory or a device, fails without the caller being able to tell why. And once a file has run out, or hit an overlong line, later reads go on touching the file. A non-regular path should be reported as such, and after a file ends every read should fail until the next open.

Today RecordFile::open sets the file name and calls QFile::open. It reports only success or failure, so a directory or a device is not told apart from a missing file. AlignedRecordReader::readTexts calls readAlignedRow again whenever the file is still open. After the end, or after a line that was too long, each later call reads on in vain. After a too-long line it may even resume in the middle of that line. I open through RecordBytes::openRegularFile, which the other readers use as well, and record its NotRegular result. RecordFile exposes that through notRegular(), and AlignedRecordReader copies it into its own m_notRegular when the open fails. That way the reader reports the reason the same way it already reports lineTooLong.

For the end, I keep an m_ended flag in the reader rather than closing the file. Closing would also lose the lineTooLong state and blur the difference between "never opened" and "finished". The flag is set when a read fails because the line was too long or because the file is at its end. A row that fails only because of its time leaves the flag clear, so a later time can still match. open clears both flags. Tests should open a directory and expect notRegular(). They should also read past the end, or past a long line, and expect every later read to fail until the next open resets it.